The copy tests lump every unusual destination into one loop: a FIFO, two device nodes, a directory and a path inside a missing directory. The missing-directory case always copies a 20000-byte source, so nothing checks that an empty source still reports that the destination cannot be made. The FIFO case needs the test itself to open a reader first, which makes the loop fragile. I want the missing-directory case as its own test with an empty source, failing with "The file could not be located." and naming the destination. The loop should keep only devices and directories, with clear per-case checks.

Right now the SpecialDestinations test builds a FIFO, makes two character devices when it runs as root (copies of null and full, under the test's own directory), creates a folder, and then loops over five destinations. Each case records whether the copy succeeds, which message and path the user gets, and the file type afterwards. The missing directory is the case "none/dst" with type 0, and the stat expression turns a failed stat into 0 so that this case fits the same check.

The problem is that the missing-directory case always gets the counting source of 20000 bytes. A copy in blocks might open the destination lazily, only when there is a block to write. If it does, an empty source would never touch the destination, and the copy would succeed even though the destination's directory does not exist. The current test cannot tell whether that happens. I need to check CopyFileInBlocks for this. Either way, the test should pin down that an empty source into "none/dst" returns false, reports exactly "The file could not be located." and names that path. I am making this a separate test, DestinationInMissingDirectory, because it needs a different source and the loop's type check does not apply to a path that does not exist.

The FIFO case does not fit the unit test well. The test has to open the read end before copying and then read back what the pipe holds, and that only works because 20000 bytes fit in the pipe buffer. Writing into a FIFO matters at the level a user sees, and the command-line edge test is being rewritten with a result that lands in a FIFO. I am dropping the FIFO from this loop rather than keeping a second copy of that check here. With the FIFO gone, the reader variable, the mkfifo call and the read-back go away too, and the root flag folds into the devices condition.

The remaining loop becomes DevicesAndDirectories, with three cases: null succeeds and stays a character device, full fails with "The disk is full.", and folder fails with "The file could not be accessed." and stays a directory. The skip condition checks the case's type rather than its name, so any character-device case is skipped without root. The comment now says that devices are written into and never replaced, and that a failure names the destination.

Because every destination left in the loop exists, stat must succeed. I am asserting that separately and then comparing the type, so a missing destination shows up as a failed stat rather than as a type of 0. The message and path expectations no longer carry the case name. Only the return-value check and the type check do, which is enough to tell the cases apart in the output.

The count of leftover entries changes with the files present. With devices it is src, folder, null and full, so 4. Without devices it is src and folder, so 2. That count still checks that no temporary file is left behind after a refused or failed copy.